Every XML reader allocates its tag buffer on the heap when it is constructed. That happens even when the document is small and no tag ever comes near the buffer's starting size. Creating a reader for a small document should cost no allocation at all. The heap should only be used once a tag longer than the initial capacity is read. Long tags must still be read correctly, and the reader must not leak or double-free its buffer.

Today the constructor of xml_base_reader_c callocs k_tag_step bytes for m_tag and throws bad_alloc on failure. The destructor frees the buffer unconditionally. _grow_tag reallocs it, growing by at least a step or by the current capacity, and zeroes the new tail. m_tag_capacity starts at 512, so every reader pays for one heap allocation before reading anything. My plan is to embed a zeroed 512-byte array, m_tag_inline, in the class and point m_tag at it initially. A static_assert ties its size to k_tag_step so the two cannot drift apart.

Because m_tag no longer always points at heap memory, every place that frees or reallocs it has to tell the two cases apart. The destructor frees only when m_tag differs from m_tag_inline. The first growth mallocs a new buffer and copies the inline bytes instead of calling realloc, and later growths realloc as before. If malloc returns null, bad_alloc is still thrown and m_tag still points at the inline buffer, so nothing leaks. The zeroing of the new tail stays as it is.

reset() and any code that stores or moves m_tag still need a look. Copying or moving a reader would now leave a pointer into the source object. It is worth checking whether the class allows either, and forbidding both if it does.

A test should read a short tag and a tag longer than 512 bytes, checking the content both times. It should also reuse the reader after growth and after a reset.